Finding the next whitespace byte in HTML text is a hot path in the tokenizer, and today it only scans a machine word at a time. Long runs of text without whitespace, which are common in real documents, cost more than they need to. On x86 builds with SSE2, the scan should cover more bytes per step. It must still return exactly the same position as before.

Right now skipToWhitespaceByte walks the input eight bytes at a time using the kOnes/kHighBits word trick. It flags bytes at or below 0x20 and then checks each flagged byte against kWhitespaceBytes to find the real whitespace. That is portable, but on SSE2 targets I can test sixteen bytes per load. A byte is at most 0x20 exactly when the unsigned max of the byte and 0x20 equals 0x20. So _mm_max_epu8 followed by _mm_cmpeq_epi8 and _mm_movemask_epi8 gives a bitmask of candidate bytes with no signedness problems. I walk that mask from the lowest bit with countr_zero. I confirm each candidate against kWhitespaceBytes and clear it with low &= low - 1 when it is a control byte that is not whitespace. That keeps the semantics identical to the scalar path.

The vector loop runs only while index + 16 <= size. Whatever is left over drops into the existing word loop and byte tail unchanged, so no load goes past the end. Bytes at or above 0x80 are correctly not candidates. The fuzz or randomized test should hit buffers longer than sixteen bytes, with the match landing across block boundaries and in the tail. Raising randomText's length bound from 8 to 12 pieces helps produce such inputs.